The speed measurements of the audio path key the compressor with only three things: music that stays above the threshold in every frame, silence, and a release tail. Real bass-heavy tracks don't behave like the first case. When the bass sits in phase on both sides, the key dips below the threshold around each zero crossing, a few frames in almost every block. None of the current cases exercises that mixed path. We want a reproducible music signal whose key briefly drops below the threshold like that, from the same seed on every machine, so the benchmarks can measure it.

Today makeMusic builds a bass with sine on the left and cosine on the right at bassAmplitude. Because of the quadrature, max(|L|, |R|) never falls below a / sqrt(2). It adds a three-voice pad at 0.03 per voice and a hi-hat with independent noise on each side. The header comment bounds the riding content at 0.15 and gives a floor of 0.048 (-26.4 dBFS), above the -30 dB threshold. That guarantee is exactly why the music case never sees a quiet key. The quadrature bass cannot cross zero on both channels at once.

The realistic alternative is a bass in phase, with sine on both sides. Then both channels pass through zero together, and the key's only support there is the pad and the hat. With the pad at its present level the sum would probably still hold the key above the threshold often enough to blur the effect. So in this mode I drop each pad voice to 0.01, a third as loud. I also centre the hi-hat by reusing noiseLeft for the right side. Together these let the key fall under the threshold for short stretches around the crossings. The comment I write will say about 5 % of the frames, runs up to a few dozen, in almost every block. That figure should be checked against the generated signal and not just asserted.

I make this a defaulted bool parameter rather than a second function, because everything else is shared: the note progression, the seeded generator, the phase accumulation, and the half-second notes. A default of false keeps every existing caller producing exactly the samples it produced before. That matters because other benchmarks compare against the plain music. One subtlety sits there. The uniform() call for the right-hand noise must stay in the non-crossing branch, so the original signal consumes the random stream in the same order. In crossing mode that call is skipped, so the two modes use the generator differently. That is fine, since crossing is a separate signal with its own identity, but it is deterministic for a given seed either way.

The callers have to learn the new kind. The Google Benchmark driver gets a Crossing key kind that feeds the crossing signal through the same lead-in and loop as music. The standalone per-block tool gets a "crossing" case name that passes true to makeMusic. The file's opening comment changes from three kinds of key to four.

A test should pin down several things. The default call must be bit-identical to before. The crossing signal must be reproducible from its seed. Its key, the per-frame max of absolute left and right, should fall below -30 dBFS in roughly the stated share of frames, and show up in most 512-frame blocks. The plain music must still never drop below the threshold.